Tests that only need a scratch folder on the real disk currently use the FTP-flavoured temporary file system helper and reach into its Root(). That couples them to a drive-emulating fixture they don't need. These tests should depend on a plain temporary-folder helper, and the drive-mapping tests should use a clearly named drive file system.

The kvpublish test fixture holds an FtpTempFileSystem member only to get a disposable directory. SetUp builds `dir` from folder.Root() plus a slash, then the shell scripts write into it. Nothing here uses the "c:\\..." path mapping that other tests rely on. The netrc credentials test is the same: it only joins paths under Root() and points HOME at Root(). So I'm splitting the helper. Tests that just want a real directory get a small TempFolder exposing Path(). Tests that use drive-letter paths, such as the zlib, curl FTP, openssl verifier and install-updates tests and the crash test's HookedFileSystem subclass, move to TempDriveFileSystem. I'm not keeping one class with both roles, because the name FtpTempFileSystem misleads in both places.

In this file I swap the include for support/temp_folder.h, change the member type, and switch Root() to Path(). Path() presumably returns a std::filesystem::path, because I call .string() on it. Every other user has to move in the same step or it won't compile. The tests themselves should behave the same, so the existing cases are enough to confirm nothing changed.